Several test files each carry their own private copies of small helpers: reading a whole file, extracting PDF text, counting PDF pages and capturing run-time error records. The copies have already drifted apart in timeouts and arguments. One shared set of these helpers should serve every test.

In this conversion test, readAll opens a file and returns its bytes, or an empty array if it cannot open it. pdfText runs pdftotext on a PDF, writes to stdout, waits 30000 ms and decodes the output as UTF-8. Another test has its own readAll and pdfText, but its pdfText passes "-enc UTF-8" through a runText helper that waits 60000 ms, and that file also has pdfPages, which parses pdfinfo output. The automation test keeps an errorOf template. So pdfText behaves differently depending on which file calls it. I plan to move all of these into a shared fakes header and include it everywhere, rather than keeping the copies in step by hand.

In this file I only drop the local definitions in the anonymous namespace and add the include. The call sites stay as they are, so the shared signatures must match: readAll(const QString&) returning QByteArray and pdfText(const QString&) returning QString, both visible inside namespace quorv. The shared pdfText will probably follow the stricter variant, with explicit UTF-8 encoding and the longer wait. That is worth checking against kText, which mixes Chinese and Latin. I also need to check whether this file still uses QFile or QProcess directly, because it may have relied on includes that the helpers pulled in.